In the stimuli editor, the utilities' time display and the Show distribution bell curve are drawn over the waveform area, but redraws and clears of that area do not handle them properly. The utilities also cannot receive their own picks on the overview axis and the time-window scale, because the input routine consumes those picks itself. The overlays should survive redraws cleanly, and the utilities should be able to take picks on both time axes.

Today the editor state knows only one exclusive-or overlay on the waveforms, the grid. When the waves are redrawn, se_draw_waveforms drops only the grid's segment image, and se_hide_grid is the only removal path. The time display hook is called from se_draw_views, not after the waves, so its image is not tied to the waveform redraw. There is also no segment number for the time display or the distribution curve. I add two segment fields, time_display and distribution, to SeSegments. The waveform redraw drops all three overlays, then calls the hook after the grid when time_display is on. The grid's open and remove code becomes shared overlay helpers, so the other overlays can reuse it rather than copying it.

For input, I add a pass_time_axes flag. While it is set, se_read_input returns picks on SE_AREA_OVERVIEW and SE_AREA_SCALE instead of serving them. Its comment and the reset comment need updating, and se_reset_for_tests probably now frees the panel icons too. Tests should check that a redraw leaves each overlay segment empty and then redrawn once, and that the flag returns picks on both axes.